Every table a screen opens through its data source is tied to the database alias "Baseball", because the name is fixed in the data source. Screens should be able to say which database their table lives in, so that tables from other aliases can be opened the same way.

Today TDataSource::OpenDataSet builds a TTable from a TableDeclaration. It copies the table name, the index field names and the read-only flag from the declaration, but it sets DatabaseName to the literal "Baseball". The header comment says the same, and the benchmark main also passes "Baseball" by hand when it sets the alias path. So the database is a hidden constant, not part of what a screen declares. The fix that fits the existing pattern is to give TableDeclaration a databaseName field beside tableName and copy it across in OpenDataSet. A per-data-source setting or a global default would bring back the hidden coupling.

The field has no default value, so every place that builds a declaration has to fill it in. Otherwise it opens with an empty alias, and those call sites still need a look. To keep the alias spelled in one place, main uses a shared UserTables::alias constant and probably the screens should too. A test should open a declaration with a non-default alias and check that the table's DatabaseName matches.